The "Créer un fichier scn" checkbox in the DV options gives no hint of what it does. Users can't tell that the scn file speeds up opening the video in Pinnacle Studio and lets Datorix step from scene to scene. Hovering over the option should explain this.

In buildDV the options page creates cbScn with the checkBox helper. It is then handled in a loop together with the other DV checkboxes. It only has its short label, and nothing on hover explains the point of a scn file. This is one piece of a wider pass. The help panel should open on its text page, and the "acCouper" action also gets an explanatory tooltip, so the cut and the scene file both tell what they do.

The simplest fix is a setToolTip call right after cbScn is created, before the loop. The loop itself does not need to change. I'll use QStringLiteral and a "\n" so the text breaks after "Pinnacle". A test in the script-window suite should check that OptionsFrame->cbScn->toolTip() starts with "Créer un fichier scn qui". That way small wording changes later won't break it.